The terminal test file does not follow the house style for tests. It opens with its own block of standard library includes (cstring, filesystem, string, tuple, vector) on top of the engine and platform headers. Several test bodies are also split by stray blank lines between phases, for example before the long-text case in the view-feed reset test and between the field-width checks in the block-fields test. I want the file trimmed to the project headers only and the test bodies kept compact, so it reads like the other test files. Every check must stay exactly as it is, and the file must still compile.

The file includes gtest, then cstring, filesystem, string, tuple and vector, then engine/terminal_text.h, engine/terminalconfig.h and platform/trace.h. The tests clearly depend on those standard facilities: std::memset fills szSavedCommands[0], std::string and std::to_string build the saved-commands text, and a std::tuple array drives the hot-key rows. Filesystem and vector are probably used by ReadBytes and the file fixture. Dropping the explicit includes is only sound if the project headers already bring all of these in. So before I touch anything, I have to check that terminal_text.h, terminalconfig.h or trace.h really provide cstring, filesystem, string, tuple and vector. If any of them doesn't, the build breaks. Then I either add it to the header that owns the dependency or keep that one include here.

The obvious alternative, suggested by the file as it stands, is include-what-you-use: leave each standard header next to the code that needs it. That is more robust against later header edits. But the request is to match how the other test files are written, so I follow the local convention and accept that a shrinking engine header could one day break this file.

The blank lines are pure layout. The comments that mark some phases stay, such as the 6000-character case and the unterminated-field case, so the structure is still readable without the gaps. Nothing in the logic changes: each expected string, loop bound and field size stays the same. There is no new behaviour to test. What pins this down is that the file compiles with only the project headers and that the tests it contains keep passing unchanged.